The command bridge in the web app's `serve_ipc` decodes the command name and parses JSON payloads inline, using the JSON library directly with no limit on how deep a payload may nest. Elsewhere in the project, JSON input (runner request lines, the salt index, x-headers) is being moved to one shared way of reading it that refuses very deeply nested documents. The bridge should follow the same rules, so that every entry point accepts and rejects requests alike.

Right now `serve_ipc` strips a leading slash from the request path and runs it through `g_uri_unescape_string` and `g_utf8_validate`. If that fails it answers 400 with "the command name is not valid text". For bodies whose content type starts with "application/json", it calls `Json::parse` with exceptions off and answers 400 "the payload is not JSON" when the result is discarded. Any other body is passed on as raw bytes. This parse has no nesting cap, while the runner and the kv/salt code now go through `parse_json`. The tests there expect errors such as "JSON nests deeper than 128 levels".

I am moving both steps into `ipc/bridge_request.h`, as `ipc::decode_command_key` and `ipc::decode_payload`, so the WebKit glue only maps failures to responses. `decode_payload` returns an error string, and I use that string as the 400 message. A nesting error then reaches the page instead of the fixed text. The key decoder returns an optional, and its 400 message stays the same.

I keep these helpers in the ipc layer rather than inlining `parse_json` here, so they can be tested without WebKit. Tests should cover these cases:
- a key with or without a leading slash,
- a percent-encoded key that decodes to invalid UTF-8,
- a JSON content type with extra parameters, which still counts because the prefix match is kept,
- malformed JSON,
- deeply nested JSON, which must be refused with the depth message,
- a non-JSON content type, whose body must come back unchanged as bytes.